On a multi-monitor system, the full-screen show blacks out every screen except the primary one, but those black screens ignore the user. If the mouse sits over a secondary screen, moving it, clicking it or pressing a key while that window has focus does nothing. On the primary screen any of these ends the show or wakes it. A screensaver should end or respond the same way wherever the user touches it. The other screens should also stay black and hide the cursor, and only the main window should carry the show's caption.

Today `Blackout` builds a plain `QWidget` for each non-primary screen. It is a frameless, stay-on-top top-level window with its palette set to black, autofill on, a blank cursor, and the screen's geometry and full-screen state. Nothing is attached to its events. Only `s.window_`, a `QtShowWindow`, has `onInput`, `onMouseMove` and `onCloseRequest` wired to the `PlayerWindow`. So a mouse move, click or key on a secondary screen goes nowhere. The cause is that the blackout is a different, inert kind of window.

I could add event filters to the plain widgets, but that would copy whatever input logic `QtShowWindow` already has. The cleaner route is to make each cover a `QtShowWindow` built from `screen->geometry()`. It is probably already black, frameless and full-screen, since the main show window is built the same way. I keep setting the blank cursor, and I keep the "Glimmerframe" title so only the main window has the show's caption. Then I move the three callback assignments into a small lambda and apply it to the main window and to every cover. The covers are created before the player exists, so the wiring has to come after `PlayerWindow` is built. Hosted mode still creates no covers. Whether the `QtShowWindow` constructor does everything the old setup did (stay-on-top, black palette) still needs a check. The header has to change the `blackouts_` vector to hold `QtShowWindow` pointers, and it should expose them read-only so tests can reach them.

A test should start a show with two screens. On the offscreen platform that probably means re-running the test in a child process with a screens config file. It should check there is exactly one cover, that its geometry matches the second screen, and that its title differs from the main window's. Then it sends mouse moves to the cover with the mouse counting, and a click to the cover with moves ignored, and expects the player to end in both cases.